The controller commands that go out on a worker thread still carry a tree node. Reset, clear, display on/off, time adjust, the hardware, IP and Wi-Fi settings writes, and the firmware upgrades all take a `tagItemData*` screen. The editor's send jobs even capture the screen pointer and hand it to the worker, so a worker reads the tree while its owner may be editing it. Each of these commands should be callable from a worker with only data the owner took beforehand. The bytes, command and address on the wire must stay exactly as they are now.

Today every screen form of these commands does the same thing. `SendReset(screen)`, for example, checks `isScreen`, takes `GetSendLink(screen)` and goes through the screen-and-link overload, which checks `isScreen` again before calling `RequestOver`. The settings writes also read `screen->Global` to build their blocks. A small helper, `ownLinkTo`, sits in an anonymous namespace and supplies the settings link to a nonzero address. The editor's `sendThrough` captures the screen in its lambda and passes it to a callback that takes the screen, so the node reaches the worker.

I'll add value overloads that take only a `LinkSettings`, and for the settings writes a `tagGlobalInfo` by const reference. They call `RequestOver` directly, except the time form without a time, which passes `ControllerTimeNow()` to the other; the settings ones fill their block from the passed struct with the existing block builders. I'll then rewrite the screen forms as thin wrappers: the `isScreen` check, then the link, then the value form. That keeps one encoding path, so the two forms can't drift apart. I'm not moving the workers to copies of the whole node, because a copy would still invite pointer chasing. `ownLinkTo` becomes the public static `GetOwnLinkTo`, so the owner can compute the address-specific settings link up front. The upgrade value forms are declared the same way, taking the block and the own link.

In `sendThrough`, the screen check now happens on the owner side with `CCore::IsRoot(screen) != 1`, since the worker can no longer reject a non-screen. The callbacks lose their screen parameter. The test should run each command both ways against the simulator, with a screen that sends through another screen so the send link and the own link differ in address. It should check that each pair returns the same positive result and produces matching command, address and data. It should also cover hardware to address 7, and check that `GetOwnLinkTo(screen, 0)` keeps the own address.